After every change, the ringer works out how many plain changes it would take to come back to the start. It does this by ringing a copy on for up to the full look-ahead. When the start can't be reached by plain changes, that copy keeps ringing the whole look-ahead for nothing, so each of those changes costs the maximum. I want the count to end as soon as the answer is known, giving exactly the same value as now.

Right now next() copies *this into ahead, clears pendingCall and heldCall, and advances ahead with Call::plain up to maxLookAhead times. It stops only when ahead.atStart() is true. Otherwise changesToRounds stays -1, but only after the full look-ahead has been rung. A plain change depends only on the ringer's state: leadPosition, rotation, addLength, fireOffset, swapped, mirrored, shrinking, rowLength, bells, workingBells, kind, coverBell, leadLength and the row. So if the copy returns to exactly the state it started from without reaching the start, it is on a cycle that skips the start, and every later change repeats it. I plan to snapshot the copy before the loop. After each change I check atStart first, so the answer still wins, and then compare the copy with the snapshot, breaking out if they match. I put the comparison in a local helper that lists every field a plain change reads or writes. If it missed one, it could stop too early and give a wrong -1. That list probably needs another look whenever Ringing gains a field. A cycle that doesn't pass back through the starting state still runs to the limit, which is harmless.

The test should check the result against a plain brute-force copy rung to the full look-ahead, after every change. It should do this across all methods, 1 to 8 bells, and seeded random calls, and make sure both found and lost outcomes happen often.